Leaving a day for the title screen, or for the script-error screen, only closes the application windows. The save stays open and the script VM keeps running, so the clock, timers, mail gates and reminders can go on ticking or writing behind the title. "Shut Down" questions that are still open can also end the next day. A failed Continue says nothing to the player. Leaving a day should really stop it, and every load failure should be reported.

Today showTitleScreen and showScriptErrors only call apps_.closeAll(). The scheduler keeps its database, the shell keeps the save open and the VM stays alive. Shell::update therefore still runs the clock save, the gates and NightOwl while the title is up, because they hang only on an open save and a running session. Open "Shut Down" questions survive too, and a late click calls onShutdownChoice during the next day. I'll add one stopDay that both title paths use. It closes the apps and the shutdown questions, clears sessionEnded, destroys the VM, detaches the scheduler with setDatabase(nullptr) and calls shell_.closeSave(). Putting it in one place means no exit path can forget a step. onShutdownChoice needs closeShutdownQuestions as well, because a second question can stay open after the first one is answered.

I'll generalise tellNewGameFailed into tellOverTitle(caption, text) so a failed Continue can use the same error box. Its order is the same: title first, then the box on top. When a script can't be opened, runScript also names the file. A test should open two questions, end the day both by the dialog and by Game.shutdown(), and check that no question is left visible. It should also check that an old answer arriving after power-on or a new title choice does not end the following day.